The simulator's UDP link acts on any datagram that reaches its monitor port, whoever sent it. A data message from any host writes into the simulator. Any host can send a keep-alive or a Shutdown. An Address message from any host can repoint the simulator's outgoing data to wherever it names. Only the hub should be able to do these things. Until an Address has named a hub, and from then on only from that hub's own address, the simulator should act on nothing. The simulator's own sends should also come from the address its registration gives, because the hub now checks that.

Today PollUDP reads with recv, so it never learns who sent a datagram. It copies the header, hands data-class messages to HandleDataMessages, and passes control-class ones to HandleNetworkMessages. There, a keep-alive sets g_KeepAliveSeen, Shutdown ends the program, and an Address goes to OnAddress. OnAddress checks the version, parses "ip port" text, and adopts the result as the hub. Nothing along this path asks where the datagram came from. Any host that reaches the port can write simulator values, stop the program or take over the hub's role, and a connected link can be repointed in the middle of a session.

I switch to recvfrom and carry the sender's in_addr downward. I also want one test of "is this the hub". FromHub answers false until g_HubKnown is set. After that it compares the sender with g_HubAddr under g_HubMutex, since the hub address is written under that lock. In PollUDP every message except an Address must pass FromHub before dispatch, which covers simulator writes, keep-alives and Shutdown in one place rather than check by check. An Address has to get through before any hub is known, so it gets its own rule in OnAddress. The address it names must equal the sender's address, because a hub names itself. And if HubConnected is already set, the sender must also be the current hub, so a live link keeps its hub. Drops go through LogDropped with a category, probably so a flood of strays does not swamp the log. AddressText turns an in_addr into text for those lines.

The other side of this is that the hub now accepts a node's messages only from the address in its registration. On a host with several addresses, an unbound socket can send from whichever one the route picks. So in InitSimUDP I bind both g_BroadcastSock and g_HubSock to g_Address with port 0 and let the kernel choose the port. A failed bind is only logged and does not fail initialisation. A bad g_Address would then show up as refused messages at the hub rather than as a startup failure. That trade is worth keeping in mind, but it matches how the node side treats its own bind.

HandleNetworkMessages gains a sender parameter. Any other caller or declaration of it must be updated, and that still needs a look across the project. The address compare covers the IP only, not the port. That is deliberate: the hub's send port is ephemeral once bound, and the port named in an Address is where the simulator sends, not where the hub sends from.

There are edge cases. Before any Address arrives, even a genuine hub keep-alive is dropped as a stranger. That is fine, because the hub sends its Address first. A hub that comes back on a different address while HubConnected is still set is refused until the link is dropped. I expect the existing timeout to clear HubConnected, but that should be confirmed. A hub that restarts on the same address passes both checks.

Tests should use the helper that sends from a chosen local source, binding a second loopback address. They should pin down several cases. An Address whose named IP differs from its source is ignored. A matching Address before connection is adopted. Once connected, an Address from another host is dropped even when it names itself. Data, keep-alive and Shutdown from a non-hub address have no effect, while the same messages from the hub still work. A further test should check that the simulator's sends arrive from the registered address.